Our test helpers are duplicated. Several test files each carry their own copy of the same small utilities: running an external tool, writing a sample JPEG, tagging it with exiv2, and setting a file's modification time. The copies differ in timeouts and in how they report failure. Each helper should exist once, be shared, and behave the same way in every test.

In this file, runTestTool is defined inside the exFAT disk test helper. It runs a QProcess with merged channels, waits up to 60000 ms, and returns the exit code or -1. The mount helper has its own anonymous-namespace `run`, which does the same thing with a 30000 ms timeout. The owner of the tool runner should be the mount helper, since mounting and unmounting are what need it most. So I move the 60-second version there under the name runTestTool. This file then just includes mounthelper.h and no longer needs the QProcess include.

The mount and umount calls in the mount helper switch to runTestTool, so their timeout grows to 60 seconds. The header probably needs a declaration of runTestTool, and any other callers still need checking. In the same sweep, the JPEG-writing and tagging helpers move into a shared sample-files helper. The tests that used them must then check that writeTaggedJpeg returns a non-empty path, and wrap setModified in QVERIFY.